The paper editor still reports failures the old way: functions return a bool and write the message through an optional QString pointer that callers have to declare, pass and check. The helpers it calls (RTF load and save, working-folder preparation, RTF copying, paper saving) are moving to a single result value that carries its own message. Opening and saving a paper should report failure the same way, so that messages come from one place, the pointer plumbing goes away, and the editor's user-facing texts stay exactly as they are now.

Right now PaperEditor::open(QString *error) and PaperEditor::save(QString *error) return bool and fill the error pointer only when one is given. Inside, the editor calls prepareWorkingFolder, rtf::saveRtfFile, copyRtfFiles and savePaper, each with an out-pointer. saveDocument and newWorkingFile declare a local QString just to catch the RTF error and pass it to showMessage. The helpers are switching to return a Result, so those pointer arguments no longer exist and the editor won't compile as written. That is the trigger. The change is worth doing anyway, because the message now travels with the failure and cannot be lost when a caller passes nullptr.

I'll make open() and save() return Result. In open(), I return the result of prepareWorkingFolder directly when it fails. That passes its message through unchanged, and it also keeps whatever removeRtfFiles reports. In saveDocument and newWorkingFile I keep the bool and empty-QString returns, because their callers expect those. I just test the Result and pass message() to showMessage. In save(), the failure of saveEditors becomes Result::failure with the same text as before. For the storing step I have two options. I could build a nested if, or I could keep the short-circuit the old `||` gave: run copyRtfFiles first, and call savePaper only when the copy succeeded, assigning its result to the same variable. I take the second. The ordering matters, and the comment explains why: a profile must never name a file that isn't there yet, so savePaper must not run after a failed copy. The combined failure keeps the "试卷没有保存: " prefix followed by the underlying message. removeUnnamedRtfFiles stays ignored, because leftovers are cleaned up on the next save.

There is one edge case. Before, copyRtfFiles used keepFirstError, which only wrote into an empty string. The old save() started with an empty local failure string, so it ended up holding the first message either way. With keepFirstFailure the first failing file's message should still be the one reported, so the text a user sees should not change. The callers of open() and save() also have to change, because they pass a QString* today. They'll probably need to use the Result and its message() instead. The header declarations need the same signature change, and I still need to check every call site.

Tests should pin down the following. open() succeeds on a fresh working folder and returns a failure with the working-folder message when the folder can't be created. save() returns the "考题文件无法保存" text when the editors can't be saved. When copying fails, save() reports the prefixed message and leaves the paper profile untouched. On success, save() clears the modified flag.